When the 3D time-resolved spectra path gets offsets with bad or missing time info, the error should come up front, before any result arrays are allocated or the result is moved out of the start state. It should be the same check-by-check error, in the same order, that the combined row-and-time reader raises. Today that check only happens inside the read itself.

Right now read_rows_with_times runs check_timed over each offset and then charges the budget and gathers rows. That validation sits inside the read, so a caller like spectra in the 3D path first moves s.result out and makes its arrays (r.z and the rest). Only later does it learn that an offset has no usable time. I want spectra to fail before doing that work, and the error should be the one the read would give, in the same order.

Copying the loop into spectra would let the two drift apart. Instead I'll pull the per-offset loop out into check_times(const File&, offsets, npt) and declare it in the header next to read_times. read_rows_with_times will call it so its behaviour stays the same, and spectra will call it right after the empty-offsets check, so fail_nothing_to_stack still comes first. The first offset that fails check_timed should be the one reported. A test should show that spectra on a file with a bad time block raises the same error as before, and raises it before any result state is touched.